Decimal-to-double conversion currently goes through printf- and strtod-style library routines. Their long-double code weighs down the page's module. We want conversion in both directions done with exact integer arithmetic. Results must stay correctly rounded and match the libraries, and out-of-range values must still be handled as before.

ValueOf builds a string from DecidingDigits, appends 'e' and the computed scale, and hands that text to ReadScientific, which parses it back. Now that ReadScientific is being rebuilt on exact integers, parsing the exponent out of text again makes no sense. The caller already has the digits and the scale as separate values. So I change ReadScientific to take the digit string and an int64 scale. ValueOf just passes them through. The overflow and underflow handling around the empty optional stays the same.

In DecimalText, the reader strips leading zeros before building the Integer, because Boost would take them as an octal prefix. It returns empty when the exact quotient-to-double throws. The header comment has to describe digits × 10^scale. A randomized test compares ReadScientific against strtod for up to 20 digits and scales in [-350, 349]. It expects empty where strtod gives infinity or zero. It also checks ShortestText against to_chars.